Several fuzz harnesses each turn the raw fuzzer byte buffer into text with their own reinterpret_cast, and some of them also skip the selector byte by hand. That copy-pasted conversion is easy to get subtly wrong. Every harness should build its input text the same way.

In this harness, LLVMFuzzerTestOneInput returns early when size is 0. It then uses data[0] & 1 to decide whether to start with HeaderLine(), and appends the rest of the buffer by reinterpret_casting data + 1 with length size - 1. The number-text harness does the same kind of cast and offset, and the reading-file harness casts the whole buffer. I am moving that conversion into a shared AsText(data, size) helper in a new fuzz_bytes.h, which probably returns a string_view over the buffer. Each harness then takes what it needs, here .substr(1). I prefer this over a helper that skips the first byte itself, because the reading-file harness uses all of the bytes.

The size == 0 guard has to stay before the substr(1) call. substr(1) on a one-byte view gives an empty view, which matches the old size - 1 of zero. Appending a string_view to a std::string needs no other change. The fuzzers should behave exactly as before on any input, so replaying the existing corpus should give identical results.